The MyKad reader thread tests are harder to read and extend than they should be. Each fake library method names itself twice. A cancel is scripted as two loose fields. Settings are given as a section and a key in one place and a "SECTION/KEY" string in another. The fake fills the firmware key area only when the call succeeds, so the test that a failed version read leaves the link key alone proves nothing. I want the fake and the case table tightened so that cases read at a glance and that test actually holds the reader to it. Production behaviour stays the same.

The fake library records every call as a formatted string such as "CS(1,2000)" or "Verify(DUV)". Each override also passes a separate short name, such as "CS" or "Verify", that keys the scripted results, the defaults and the cancel counters. The two names have to be kept in step by hand. The security-level call is already an exception: it logs "L2" but uses the key "Level". Scripting a cancel takes two fields on both the fake and the Case struct, cancelOn and cancelAt. The fake also holds the whole FakeMyKadDialog, but all it ever touches is cancelCode.

I'll derive the name inside Call by cutting the call string at the first '('. That leaves one source of truth. "CS(…)" becomes "CS" and "Verify(DUV)" becomes "Verify", which are exactly the keys the cases already use. The level call becomes "L2" and similar. No case scripts results for it, so nothing changes there. The cancel becomes a single string, "CS#2", meaning the second CS. Call builds the same string from the name and a per-name counter, so a case reads "CS#2" and "Verify#1" instead of a name and a number in separate columns. The fake will take an int& to the cancel code rather than the dialog, so it depends only on what it sets. For the default lookup I can use defaults[name] directly. Inserting a missing key gives 0, which is the documented default for the other functions.

The firmware fake is the real weakness. It writes 1..kOrvKeyAreaSize into the key area only when the result is 0. The test WaitsAsConfiguredAndAVersionNeverGivenLeavesTheLinkKeyAlone makes FW default to -2. In that case the fake writes nothing, so a reader that copies the key area after a failed version read would still pass. I'll have the fake fill the key area on every call and then return the scripted result. The test then shows that the reader, not the fake, keeps LinkKey at 0x77. I'll also compare LinkKey as one vector against sixteen 0x77 bytes, so a failure prints one readable diff instead of a loop of assertions. In the success test, the std::fill that zeroes LinkKey can probably go: the fake writes 1..16, which differs from both zero and 0x77, so the key comparison there should still tell a real copy from leftovers. I need to confirm that against the existing expectation.

The plain MYKAD success row duplicates SuccessCopiesRecordPhotoAndLinkKeyAndGuidesAnEbaCardHolder. I'll drop it from the table and assert the full call sequence in the success test, kStart + kFound + "Photo Bio(DUV) " + kVerify + "Close". The table comment then points there for MYKAD. The other mode rows stay as they are.

Settings are written as "MYKAD/SET_LOW_TIMES" in the case table but as two arguments in the wait test, with a split loop in between. Reader::Set will take the "SECTION/KEY" string itself, so the table loop shrinks to one call and the wait test uses the same notation. Smaller tidying: the bounded-copy cases become an anonymous const struct, and I add a header comment saying what the file exercises.

None of this should change what the tests expect from RunMyKadReader. Every existing call string and expected result stays the same, and the same cancel points fire. The main thing the tests must still pin down is the order of calls and results. The firmware change adds one assertion with real teeth: a failed version read must not touch the link key even when the library has written into the buffer.